Selecting a list entry by its tag relies on its own private routine to strip surrounding blanks from each entry's tag. That duplicates trimming the project already has elsewhere. The lookup should share the project-wide trimming so tag matching stays consistent with the rest of the code.

Today `SelectByItemTag` uppercases the requested tag once. It then walks `ListCount()` entries, removes leading and trailing space characters from each `ItemTag(i)` with the file-local `TrimBlanks`, uppercases the result and compares it. On the first equal entry it calls `SetListIndex` and stops. `TrimBlanks` only strips the literal space character, and nothing else in this file appears to use it. So I can delete it and call the shared `TrimSpaces` from support/Paths.h.

That helper works on `std::string`. The tag therefore has to go through `toStdString` and come back with `QString::fromStdString` before the uppercase comparison. The UTF-8 round trip should keep non-ASCII tags intact. I still need to check exactly which characters `TrimSpaces` strips. If it also strips tabs or other whitespace, tags that used to fail may now match, which is probably acceptable but should be deliberate. A test should cover these points:
- tags padded with spaces match regardless of case
- the first matching entry wins
- an unmatched tag leaves the list index untouched